READ CAPACITY and READ BUFFER CAPACITY can succeed while the drive returns fewer bytes than the fields being parsed. The code then takes whatever is left in the zeroed reply buffer as the last LBA, block length, or buffer sizes. A short reply should count as a failure, with a message that gives the number of bytes that arrived and the number needed. That way callers never act on sizes the drive never sent.

Right now ReadCapacity and ReadBufferCapacity trust Run, which only checks that ExecuteCommand and the SRB status both report SS_COMP. The executor now sets LastTransferred for every command. For the pass-through back end it is the buffer length less the residual. For a manager library it is the buffer length of a command that succeeded. A drive that answers with a short reply over pass-through still passes Run. ReadCapacity then reads LastLba and BlockLength from bytes it cleared itself. ReadBufferCapacity parses its size fields the same way, possibly into a nonzero DeviceFreeBufferSize.

I'll add a small member, Arrived(needed), that returns true when LastTransferred covers the needed count. Otherwise it sets LastErrorText through Format with whyShortReply and returns false. I'm putting it next to Run instead of folding a length check into Run, because not every command has a fixed minimum. Some replies, like inquiry-style data, are legitimately shorter than their buffer. Each caller knows how much it actually parses. ReadCapacity needs the full CapacityLength. For ReadBufferCapacity the sizes end at byte 11, so 12 bytes are enough, even though it asks for BufferCapacityLength. Asking for the full length there would reject drives that send a shorter but complete answer. A short buffer-capacity reply then goes through the existing failure path, which zeroes DeviceFreeBufferSize.

The file needs the headers that hold whyShortReply and Format. ReadCapacity still fills its outputs from the buffer when it fails, so callers have to keep checking the returned bool. Tests should fake a pass-through reply with a residual. They should check that ReadCapacity fails and sets the message when fewer than CapacityLength bytes arrive, and that ReadBufferCapacity accepts exactly 12 bytes and rejects 11.